When a room's program starts, or restarts partway through the day, it asks for the recordings of every one of today's announcements. That includes ones whose second has already passed and ones the server already records as handled. Those needless downloads compete with the files the run needs first. Worse, announcements the server knows were handled can be planned again. The room should fetch only recordings still to come and should not treat reported announcements as pending.

Right now `RoomAnnouncements::plan` builds a `SoundStore::Held` for every due row that has a valid hash and passes the whole list to `fetchContent`. It ignores both the announcement's second and whether it was handled. The announcer gets only `m_handledBefore`, which is what this process itself remembers, so after a restart it knows nothing of what was handled before. `Announcements::readFor` now marks each `Due` with `reported` when the server says it was handled. An older server without that function probably reports none.

I start from `m_handledBefore`, add every reported id, and give that union to `setPlan`. The selection of what to download goes to `Announcements::toFetch`, which the bench tool can share. It takes the row list, the clock's current time of day and the handled set, and keeps rows that are unhandled, whose second is at or after now, and whose hash is valid. Filtering inside the loop would work too, but it would keep the selection rule private to this class. Rows without a valid hash still go into the plan with the refusal text. The shown name now comes from `SoundStore::shownName` over the file and its hash. A test should check that `toFetch` drops handled rows, past rows and hashless rows, keeps a row whose second equals now, and that `setPlan` receives the reported ids.